When OUT is /dev/stdout and the program's standard output is redirected to a file, the tool does not write into that output. It replaces the symbolic link itself. The bytes end up in a file beside the output, not in it, and /dev/stdout disappears for every program that runs later. Such an OUT should be refused with a clear error, as a link to a FIFO already is.

In ReplacementFile::Open, an OUT that is a symbolic link is refused when what it leads to is not a regular file. When standard output goes to a file, though, /dev/stdout resolves through /proc/self/fd/1 to a regular file. The link then passes as a plain link to a file and gets replaced by rename. What makes this case different is not the final target but the hop through /proc's fd links. So I'll add a detail helper that walks the chain with lstat and readlink. At each link it runs statfs on the link's containing folder, and if that folder is on procfs (PROC_SUPER_MAGIC) it reports that link as `hop`. I stop after 40 hops, matching the kernel's own limit. A failed lstat, a non-link, or an unreadable or too-long target all count as "not such a link". Relative targets resolve against the link's folder, with "." or "/" as the edge cases.

ReplacementFile::Open then refuses and names the hop in the error, and the help footer mentions a process's open file. The hostile-output test gets a new case: open the victim, plant a link to /proc/<pid>/fd/<n> at the output, and require a refusal with the victim unchanged.